When the OSM import writes a route, it renders the route's timetable card in extra languages by looking for translation catalogs in the run folder. The run folder is only where the import's output goes. The card should be rendered in the languages whose catalogs sit in the data folder of the game the route is being made for. Otherwise the translated cards depend on which catalogs happen to be next to the run directory, and they may not match the game that will show them.

Today RunOsmImport passes runDir into WriteRouteFiles. WriteRouteFiles then calls AvailableLanguages(runDir + "/" + kCatalogFolder) and, for each code other than kSourceLanguage while ok still holds, loads runDir/kCatalogFolder/code.po with LoadTextCatalog before calling WriteCardPicture. The route files themselves go under the temporary root, which is built from runDir, and later into Dane/Trasy and Dane/Rozklady under runDir. That placement is right. The problem is that the choice of languages also comes from runDir, and runDir is only the output location, not the game the card is for.

RunOsmImport already has a dataDir in scope, and that is the game's data folder. So I am changing WriteRouteFiles to take dataDir in place of runDir. runDir was used in that function only for the catalog lookup, so renaming the parameter keeps the signature's shape and both catalog paths now point at the data folder. I am not adding a second directory parameter, because nothing else in that function needs runDir. The temp, routeDir and tableDir paths in RunOsmImport still use runDir, so the output location does not move. I'll also update the comment to say that the languages come from the game's data folder. Any other caller of WriteRouteFiles probably needs the same swap, and I still need to check for one.

If dataDir has no catalog folder, AvailableLanguages presumably returns nothing and only the source-language card gets written. A test should set up different catalogs in the run folder and the data folder and check that the translated cards follow the data folder's set.